Uploading a converted picture only works if the program first makes the start folder the process's current folder, because the file part is read by its short type name (a.gif and so on), relative to wherever the process happens to be. That is fragile and touches global state. I want an upload to read the converted copy from its full path, wherever it lies, while the server still receives it under the type's name. A copy given by a relative path must still be refused, so that a same-named file in the current folder never goes out.

Today a FormFile carries a single path, and it serves two purposes. It is the file name that MakeFileHeader writes into the part header, and it is the file whose bytes are read. fileSize and openError turn it into a QString with fromLocal8Bit. FormBody stores it in a Segment and treats a non-null path as the mark of a file segment. The upload code passes file->path, the type's short name, so the bytes are found only because UploadJob has already called QDir::setCurrent(request.startDir). If that folder is empty or cannot be made current, the job returns PathNotFound.

The cause is that one field does both jobs. Putting the full path into path would make the upload read the right file, but it would also put that path into the Content-Disposition filename, and the server expects the type's name there. So I keep path as the name in the part and give FormFile a separate QString source for where the bytes come from. A small helper, sourceOf, falls back to path when source is empty, so existing callers of AddFile and FilePartSize keep their behaviour through a defaulted argument. I make fileSize and openError take that resolved QString. openError can just call the static QFileInfo::exists.

In FormBody, the Segment now holds a QString source, and I no longer rely on a null check to mark a file segment. Testing an empty or null QString derived from bytes is a murkier signal than it used to be, so an explicit isFile flag is clearer. Byte segments leave it false, and the file segment sets it true. next() opens segment.source unbuffered as before and reports openError(segment.source) on failure. BodySize passes file.source to FilePartSize, so the announced size and the streamed bytes are measured from the same file. If those two disagreed, the length sent ahead would be wrong.

On the upload side, UploadRequest replaces startDir with copyPath, and makeUploadRequest and fillUploadForm take it. fillUploadForm passes it as the source to AddFile. UploadJob drops QDir::setCurrent and instead refuses any copyPath that is not absolute, returning PathNotFound, so the same-named-file guard still holds. The file_size field is read from copyPath instead of fromLatin1(file->path). The headers need QString includes, the upload source needs QFileInfo, and the QDir include goes. Whoever builds the request probably still needs a look, to make sure it now hands over the full path of the copy rather than a folder.

Tests should pin down several things. With a source set, the part header's filename stays the type name while the streamed bytes are the source file's. BodySize equals the total number of bytes that next() yields. An empty source still reads from path. A missing source gives FileNotFound, and an existing but unreadable one gives AccessDenied. A relative copyPath makes UploadJob return PathNotFound without changing the current folder.